The API intake reads a request body before looking at its announced size. A client that declares a huge Content-Length gets read up to the limit and then refused, when it should be refused outright with 413. Separately, a faucet request that this node cannot serve itself ends in a flat 503 "No reachable node holds the faucet". It should be passed on to peers that do hold a faucet.

Today, for any /api/ path, handle_request works out body_limit for the path and calls request.read_body with it. It only refuses after reading, and that pulls in up to limit + 1 bytes even when the client said up front that the body is larger. The request struct is gaining the announced Content-Length as an optional declared_length. I'll check it before read_body and answer 413 "Request too large" when it is strictly greater than the limit. A missing header leaves the decision to read_body as before, and a length equal to the limit still gets read.

For the faucet, the routed outcome already carries a RelayFaucet alternative with the body. Asking peers means waiting on the network, so it must not happen while the node lock is held. That is why I'll do it after the lock, in the same spot that returns relay responses, through faucet_pass_on with server.peers. Tests should cover an oversized declared length getting 413 with read_body never called, the limit exactly being allowed, and a faucet outcome reaching a peer.